The GUI benchmarks each build their own seeded database in the same way. Each one makes a temporary directory, creates the database file with an empty password, connects the data module to it, and exits with an error message if any of that fails. This boilerplate is copied into every benchmark file, such as the plate drop-down one and the work log one. Setup should live in one place, so that each benchmark only states the data it seeds.

Right now the plate drop-down benchmark's Fixture owns a QTemporaryDir and a DataModule. It builds the path OrvCARs.mdb inside the directory, runs DatabaseCreator with SavePass of an empty string, and calls connectTo. On failure it prints "database: …" to stderr and calls std::exit(1). Only after that does it insert the plates in a transaction. The work log benchmark repeats the same block word for word. That is where the duplication comes from, and it is why the file pulls in DataModule, Passwords, DatabaseCreator, QTemporaryDir, cstdio and cstdlib.

I'll move that setup into a shared header, BenchDatabase.h, as a benchdata::SeededDatabase base that exposes db(). Fixture then derives from it and only seeds T_cars. I prefer a base class to a helper function because the temporary directory and the module have to outlive the constructor, and the base class keeps them alive as members. Base members are built before the derived constructor body runs, so db() is ready when the inserts start. The shared code should keep the same fail-fast exit, so a broken database still stops the run loudly. The work log fixture moves to the same base. It binds a local Db reference through this->db(), because its local variable is named db. The plate benchmark's results should stay the same, since only its setup moves. It's still worth checking that the seeded row counts and benchmark names come out as before.